The file-system unit tests check more than they should. They assert on archive-slot fields that are internal bookkeeping: the stream pointer and the in-use flag after a reset, and the open stream after members are closed. They repeat edge cases such as quiet opens of a duplicate name or a folder, a write into a missing folder, and closing a null handle. They also reach into the configuration reader to measure its read requests. These checks tie the tests to internals and mix modules. Trim the tests so each one pins only what the installer relies on from this module.

The file-system tests have grown past what they are meant to cover. After `ResetArchives` the mount test checks that slot 0 has no entries and a zero entry count, but it also checks that `stream` is null and `inUse` is false. Those last two are how the table keeps its state, not anything a caller sees. In the same way, the read/write test checks `Archives.slots[0].stream` is non-null after closing member handles. That fixes how the archive stream is kept open, when the test is about reading and writing files and ending the run on misuse.

The member-lookup test ends with several extra checks. Quiet opens of "dup" in modes 0 and 4 return null, a folder is made so a quiet read-open of it returns null, and the misuse test opens `no\such\folder\x.bin` for writing and then calls `CloseFile(nullptr)`. These are refusal edge cases bolted onto tests with a different purpose. The table of rows already checks that the installer finds the member it means, including the "<not found>" cases. I'd rather each test keep to the one thing its name says. Whether these refusals are worth checking elsewhere is a separate question, and I'll look at that before deciding they're covered.

The bounded-read test is the largest cross-module case. It appends a `[Version]` section to the big member, mounts the archive, and fills a `ConfigReader` by `strcpy`. It then checks that the value reads back as "v1.1" and that `largestReadRequest` equals `kLargestIoRequest`. That is a claim about the configuration reader, made in the file-system tests. It also makes this file include `config/config_reader.h` and `<cstring>`. Once it goes, the appended section has no reader, so the built string goes back to the plain pattern of `2 * request + 3` bytes. The per-member loop that checks which byte's read fails and compares `out.bin` stays as it is.

I could instead move the config-reader assertion into the config-reader tests. Those tests are being cut back in the same pass, though: the `big.cfg` member that claims 2 GiB − 1 bytes goes, and so does the `fff_format.h` include it needed. So I won't carry the check over. The reader's own test keeps its lookups on real files and archive members without the size trick. The `Ask` helper there also becomes a plain `strncpy` into each field instead of a memset and copy.

The neighbouring tests get the same trimming. The `ReplaceDiskFile` test drops the `Full.tmp/inside` folder and the `temporaryInTheWay` check, and its comment now says whole runs show a folder staying in the way. The Wine registry test drops the `.txt` class key, the `#time` lines and the "every broken line then a good one" accumulation. The Wine path helpers merge `Map` and `Refusal` into a static `Map` that gives a host path or the reason it was refused, which a member `Map` calls with the test's prefix.

For this file, the includes have to shrink to match, with `<cstring>` and the config-reader header gone. Nothing else here should depend on them, but I'll build to be sure. What the remaining tests should still pin down: at most ten archives with paths under 256 bytes, with the eleventh ending the run; a reset that leaves no entries; members found the way the installer names them; a read-write open that empties the disk file and does not measure it again; the 2 GiB disk file refused by name; and bounded whole-member reads that report a short read at the right byte.